The accessibility check helper header pulls in a long list of individual Qt widget headers, and every test that uses it repeats its own long list too. I want the includes to be short and consistent across the test code. I also want one over-wrapped comment tidied, with no change in what the helper reports.

Today the header that defines NamelessControls includes ten separate Qt headers: the button, item view, slider, accessibility, combo box, header view, label, line edit, string list and widget classes it touches. The test files alongside it are moving to the QtWidgets and QtTest module headers instead of per-class lists. Keeping this one header on a per-class list would leave it the odd one out, and it would have to grow every time the check inspects another control type. Including QtWidgets once covers every class it uses now and any it uses later. The cost is a heavier include, but this header is test-only, so compile time matters little.

The logic stays as it is. A widget still counts as operable when it is a button, item view or slider, or when its focus policy is not NoFocus. A label counts when it shows text. A widget is still skipped as a part of another when it is a QHeaderView, or when it or an ancestor below root has an objectName that starts with "qt_". The only other edit is joining the two-line comment about Qt's own parts into one line.

Nothing new needs testing. The dialog tests that now check NamelessControls when each dialog opens should still pass unchanged, and that confirms the header compiles and behaves the same.